Today leaky-drawdown can only be run interactively. It prompts on the console for the input file name and the report file name, and it always writes its raster to ARCFILE. That makes it awkward to script or to use in batch jobs. I want the program to take its input and report paths from the command line and skip the prompts when both are given. The old prompting behaviour should stay when they are not. The program should also be able to write an optional grid file and an optional plot of the computed drawdown. If either of those cannot be written, the program should say why on stderr and exit with a distinct status. It must never overwrite the input, the report, ARCFILE or the other extra output.

Right now `run()` takes no arguments. It declares two `recio::NameField` buffers, writes the two prompts to the console, reads each name with free-form input, and opens the input and report units from those fixed-width fields. After that it opens the raster unit as "ARCFILE", prints the banner, reads and checks NX and NY, and calls `grid::COMP(NY, NX)`. It always returns 0. There is nowhere to pass names in and no hook to capture the evaluated grid, so a caller cannot skip the prompts or get another output format.

I am adding a `run(const Options&)` overload and keeping `run()` as a thin wrapper that passes a default `Options`, so existing callers behave exactly as before. `main` already parses the command line into `Options` and handles help, version and usage errors itself, so `run` only sees options that are valid. I use the command-line names only when both `input` and `report` are present. If only one is given, I fall back to the full prompt sequence, because mixing one prompted name with one supplied name would be confusing, and the prompt order is fixed. The supplied names go to `open_unit` whole, not through a `NameField`. That matters because a long path would otherwise be squeezed into a fixed-width field. ARCFILE is opened the same way in both branches.

For the extra outputs I need the evaluated grid, not just its side effects. The code suggests two ways to get it: re-read ARCFILE after `COMP`, or have `COMP` hand over its `grid::Evaluation`. Re-parsing our own raster is fragile and loses precision, so I am giving `COMP` an overload that takes a callback. I only use that overload when a grid or plot is requested. That leaves the plain path byte-for-byte unchanged, and `COMP` itself needs the matching change.

Before writing anything, `clash` checks the target with `std::filesystem::equivalent` against the files held by the input, report and raster units, using `recio::unit_file_name`. For the plot, it also checks against the grid file actually written in this run. Using `equivalent` means different spellings of the same path are caught. Because it only compares existing files, a new path never counts as a clash. I pass an error_code so that a missing file gives "no clash" instead of throwing. The grid name is recorded only if its write succeeded. If the grid failed, the plot may still reuse that path. `write_esri_grid` and `write_plot` report failure as a reason string. Empty means success, so the same "why" message path covers both a refusal and an I/O error.

If either write fails, the message goes to stderr with the program prefix, and stdout is flushed first so the message does not end up interleaved with banner output. The status becomes `kExtraOutputExitStatus`. The two outputs are independent, so a failed grid write does not skip the plot. The status is set inside the callback and returned after `COMP`, so the main report and ARCFILE are still produced even when an extra output fails.

Tests should pin down several behaviours. With both names given, there is no prompt text and no console read. With only one name given, prompting still happens. A grid or plot pointed at the input, the report, ARCFILE or each other is refused with the matching message and the extra status, and the target is left untouched. An unwritable path produces the writer's reason. A plain run still exits 0 with identical output.